The fast LEM2 induction is about to read each row's pair codes as one byte per attribute, which only works when every attribute has at most 256 distinct values. Tables with a wider attribute must still give exactly the rules the reference induction gives. That fallback needs a test of its own, because the existing random tables never exercise it.

The fast run becomes a template over the code type. With bytes, each row holds values local to their attribute, and a per-attribute base (the attribute's first code) turns them back into pair codes. Otherwise it reads the full codes from row() with bases of 0. PairCodes only fills the byte arrays when every attribute's code span is at most 256. The current random-table tests draw few values per attribute, so they probably take only the byte path. A bug in the uint32_t instantiation, such as a base not zeroed or the wrong row accessor, would go unnoticed.

I'll add a test alongside the existing random ones. Per round it builds 300 to 599 objects with 2 to 5 attributes. Column 0 of the matrix draws from 400 values and the other columns from 3. That pushes one column past 256 distinct values only in rounds with more than about 400 objects, assuming installValues treats column 0 as an attribute, which I still need to confirm. Otherwise the test only checks the decision. It runs runLem2 and runLem2Reference on the same matrix and compares ruleTexts, with a fixed seed and a round number in the failure message.